This file does not match the project's formatting style. The standard includes are not in alphabetical order, and the body of the Xrgb helper is wrapped at a narrower width than the rest of the project uses. It should be reformatted to fit the convention, with no change in behaviour, so the formatter check stays clean.

The header lists its standard includes as memory, ostream, mutex, vector. That puts ostream ahead of mutex, which is out of alphabetical order, and the formatter's include sorting flags it. Xrgb packs a COLORREF into 0x00RRGGBB. It shifts the red value left by 16 and the green value left by 8, then ORs in blue. Right now the expression is split after the red term, which suggests an older, narrower column limit. The project's configured limit is probably wider, so the red and green terms fit on one line and only blue wraps.

I'll just apply what the formatter produces and not rework anything by hand. Neither edit changes meaning. The include order here doesn't matter to the build, and the shift-and-OR logic in Xrgb stays exactly as it is. Other files may get the same reformatting. No new test is needed. The existing tests that cover colour conversion should keep passing without changes.